The test helpers can only type into a widget that the test names directly, so no test checks where keyboard focus really lands. Tests need to show a window as the active one and send keys wherever focus is, so that focus handling is covered the way a real user meets it.

Today typeText takes a QLineEdit and calls QTest::keyClicks on it directly, then settles. That picks the target for the keys by hand, so a test passes even when the widget would never hold focus in real use. For a test about focus to mean anything, the keys have to go where the keyboard would send them, which is QApplication::focusWidget(). Only an active window's widgets hold focus, so the window first has to be shown, activated and waited on with QTest::qWaitForWindowActive. I return that wait's result as a bool so the test can fail cleanly on platforms that refuse activation, and I need QApplication included for focusWidget.

For typing at the focus I add a text helper and a single-key helper. Each returns false when nothing has focus rather than dereferencing null, so a test can assert that focus exists. Both settle afterwards, as typeText does. A test should show the window as active and type at the focus, then check that the intended widget got the text. It should also check that a focus move, such as a Tab press, sends later keys to the next widget.